An object holding an infinite or NaN vertex coordinate can still be written to its .POB file. The reader rejects "inf" and "nan", so that file can never be opened again. Saving such an object should fail and leave any existing file untouched.

Today the object writer prints each vertex coordinate as it stands, so an inf or nan ends up in the file. The reader refuses those values, which turns one bad vertex into a lost file. The cleanest guard is in save itself. Before anything reaches disk, it checks every coordinate for finiteness and returns 1 if one fails. Because saving already goes through the atomic write, failing before the write starts should leave the previous file and the directory exactly as they were.

Vertex3D is also being changed so that setCoords and translate refuse non-finite results. That alone is not enough, because the constructor can still take a non-finite value and addVertex accepts it. The test therefore builds a vertex that way on purpose. It saves a good triangle first, then for each of +inf, -inf and NaN tries a save with the bad vertex. It checks that save returns 1, that the file content still equals TRIANGLE_FILE, and that exactly one directory entry is left, meaning no temporary file remains.